The local and device file lists each have their own table model, which duplicates the cell, colour, icon and drag logic between them. One model should serve both panels, reading whatever browser it is given. That way a fix or feature applies to both lists at once, and the tests can cover a single path.

Today the local test builds a LocalListModel from the LocalBrowser plus the info provider, and the device test builds a DeviceListModel from a DeviceBrowser plus a provider. Each model keeps its own provider pointer and lookup logic: the device model exposes lookupCount and FillDeviceEntryInfo, and the local one has nameForeground. I'm folding them into a single model that takes only a FolderBrowser. The provider then belongs to the browser, and the model stays a thin reader of the browser's entries. Giving the shared model a provider parameter would instead keep it coupled to each source's lookup rules.

In this test the model is now constructed from the browser alone. The hidden-attribute check has to reach the rows through the generic entries() accessor instead of LocalEntries(). The rest of the test should still pin the same behaviour: a hidden entry isn't listed, a hidden attribute strikes out the name cell only, and colours follow the attributes. The device test needs the provider handed to the DeviceBrowser and its lookup counts read from the browser. The browser now has to be declared after the provider so construction order holds.